On a screen inside a tab bar controller, a scroll view that reaches under the tab bar cannot scroll its last rows out from behind the bar. The automaticallyAdjustsScrollViewInsets setting is accepted, but the model never insets anything. Scroll views covered by the bar should scroll that much further, so their content stays reachable.

Today the view controller only stores adjustsInsets_. The comment on it even says the model never insets content, so a list running down to the window's bottom ends with its final rows under the tab bar. I want the setting to mean what it claims. For each scroll view directly in the controller's view, the bottom inset should be the part the tab bar covers: the view's maxY in window coordinates minus the bar's top, clamped at zero. Paging views get nothing, because they must keep whole pages. When the setting is off, or the bar is hidden, transparent or not in a window, the inset goes back to zero.

I don't want to write this into contentInset, since that belongs to the screen. ScrollView needs a separate barInsets plus an adjusted inset that scrolling obeys, and it must keep the offset in bounds when the inset shrinks. Recomputing only on a layout request would miss tables added later or a bar that hides. So View::layoutIfNeeded should call an adjustScrollViewInsets method on its owning controller on every pass.

A test should pin down:
- a list with 49 points of bottom inset and the matching maximum offset;
- a paging view with no inset;
- a list scrolled to its end being clamped when the bar hides;
- a shorter list and a screen with adjustment off both getting zero.